In the placings window, Enter does not press "Add Placings". The class label also has no keyboard link to its combo box, so a mnemonic on it cannot reach the box. Keyboard users should be able to pick a class and add placings without the mouse, the same as in the other entry windows.

Today FrmPlacings builds a label and the m_CbClass combo box, then the "Add Placings" button, which is connected to CmdAddPlacings_Click. The combo box has an accessible name, "Class", but the label is not its buddy, so a mnemonic on the label has nowhere to send focus. Nothing hooks up Enter either. The entry-window base is gaining a KeyButtons member and an addKeyButtons(enter, escape) helper. Either argument may be null, and Enter on a focused button presses that button. The right fix is to call that helper here rather than override keyPressEvent in this one form or mark the button as default.

I set the label's buddy to m_CbClass and pass the add button as the Enter button with no Escape button. The window probably has no cancel button of its own; I should check that before leaving Escape unset. One or both of the same edits go into FrmEntries, the number-range frames, data import/export, settings and coach management, so the forms behave alike.

A test should check that pressing Enter with focus on the combo box runs CmdAddPlacings_Click once. It should also check that the label's buddy is the class combo.